The Source settings pane holds VirtualDJ's port, password and deck controls directly, along with each source's menu wording and help text. Adding or changing a source means editing the pane itself. Each source's text and controls should live with that source, so the pane just shows them.

Right now the pane header declares a container widget for VirtualDJ, two CommitField members for port and password, and a QSpinBox for decks. The implementation builds these controls itself, checks ports with a local portIn helper, and switches over Source to produce help strings. Some of those strings are hardcoded and some come from Wording. So every new source with settings grows this class, and the VirtualDJ details leak into a generic pane.

I'll replace those members with a std::array<QWidget*, Source::all.size()> that is indexed by source and holds nullptr where a source has no controls of its own. A free factory, sourceControls, builds each entry, so VirtualDJ's widget can keep its own port checking. choice and help defer to Source. Source.hpp moves from Engine to Values, so other includes need updating.

I'll show only the current source's entry. A test should confirm the VirtualDJ controls still commit port and password to the model and stay hidden for the other sources.